When a notice carries no position at all, rendering it still looks up the source text of its file, which is probably wasted work on a file never used for that notice. Position data should be fetched only for notices that actually point somewhere in a file.

Today `ToDiagnostic` copies the file, message id and text, then always calls `TextFile(diagnostic.file)`. Only inside that block does it check `notice.offset >= 0` and `notice.firstOffset >= 0` before using the positions. So a notice with both offsets negative still pays for the lookup, and probably for loading the file, even though nothing from it is used. The same happens when the file name falls back to an empty string.

I'll compute whether the notice is placed (either offset non-negative) and skip `TextFile` entirely when it isn't. The existing per-field checks inside stay, so a notice with only `firstOffset` is still placed correctly. Putting the guard here rather than inside `TextFile` keeps that lookup general. I still need to check whether anything else in that block runs for unplaced notices and would now be skipped.

Tests should confirm three things. An unplaced notice naming a missing or unreadable file renders without a place and without touching the file. A notice with only `offset` is still placed, and so is one with only `firstOffset`.